The fuzz harness for the updater's build analysis keeps its own table of every gate flag with the last installed build that sets it. The analysis unit tests keep a second copy of the same table, which also names each flag. The two lists are maintained by hand and can drift. If a gate is added or a bound moves in one list and not the other, the fuzz model and the unit tests disagree about what the updater should do. I want both to read one shared list of gates and bounds, so a change to a gate is made in a single place.

Right now the fuzz harness defines its own `Gate` struct with a flag pointer and `max_build`, plus a `kGates` array of 25 entries running from `gblMigrateAtalkRc` at 107 to `gblRemoveEventtestKey` at 902. The analysis unit test has a `GateBound` struct with a name added and a `kBounds` array holding the same flags and the same numbers in the same order. The only reason the copies agree is that someone has kept them in step. The unit test checks each bound at `max_build` and `max_build + 1`. The fuzz model sets each gate to `ob <= max_build` when there is an initrd. Both depend on this data, and nothing ties one copy to the other.

I'll move the named form into a support header under tests/support, since the unit tests need the names and the fuzz harness can simply ignore them. Both files will iterate `kGateBounds` of type `GateBound`, and each deletes its local copy. I could keep the fuzz copy and add a compile-time check that it matches, but that still leaves two lists to edit. A shared table removes the problem instead of detecting it. The header is a `const` array at namespace scope, which has internal linkage in C++, so including it in several test binaries won't collide. I still need to check that the header pulls in whatever declares the `gbl*` flags, probably the updater headers both files already include.

Order matters more in the fuzz harness than in the unit test. `flags_now()` pushes gate flags in table order and then the rule flags. `model_of` builds a vector of the same shape and finds the writeable, FIS, bond, pgsql-mask and driver-buffer slots at `size + 0` through `size + 4`. Because both sides now take the table's size and order from the same array, the offsets stay consistent whatever order the shared table uses. The order is not sorted by build: `gblUpdateRsyncdConf` at 483 comes after `gblMigratePgsqlIndex` at 882. That is harmless, and I'll keep it as it is rather than reshuffle anything.

The rule flags stay local to each file, because they differ. The fuzz harness also tracks `gblMtdDriverBuffer`, which the model starts at 1. The unit test's list stops at `gPgsqlMigrateMask`. They are set by rules of their own, not by a build bound, so they don't belong in the shared table.

Everything else in this file stays as it is. `reset_flags()` zeroes the same flags. The network table, `model_of`'s early returns, and the pgsql mask ranges (401–424 and 401–481) are untouched. The renames are just the type and array names at each use. In the unit test, `set_flags()` and `BuildFlagsFollowTheirBoundsExactly` switch from `kBounds` to `kGateBounds` the same way.

For verification, the existing unit test already checks every bound at its edge against `UPDTSetBuildFlags`, so it should pass unchanged against the shared table. The fuzz harness's comparison of `flags_now()` with `model_of` checks that the vector layout still lines up. A wrong offset would show up as the writeable or driver-buffer flag mismatching on almost every input. One gap remains that neither test covers: a new gate added to the updater but left out of the shared table. With one table, at least only one place needs that addition.